The serial and framed DTC data handlers each define a file-level helper with the same name for fetching the session model's history list, but with different return types. The two can't coexist if they ever end up in one scope, for example in a combined build. The helpers should have distinct names so the handlers build together cleanly, with no change in behaviour.

In this file, `HistoryList()` fetches the history list from `CModelParameter::GetSessionModel()` and `dynamic_cast`s it to `CSerialHistoryList*`. `ReadHistory` and `ClearHistory` both call it. The framed handler has a helper of the same name that returns `const CFramedHistoryList*`, and its error helper is named just `Fail()`. C++ cannot overload functions that differ only in return type. If both definitions land in one translation unit or one linkage scope, the build breaks, probably in a unity or jumbo build. Wrapping each helper in an anonymous namespace or marking it static would avoid a link-time clash but not a same-TU one. Giving each helper a name that says which list type it returns fixes both cases, so I'm renaming this one and the framed one, plus the framed `Fail`.

Behaviour must stay identical. `ReadHistory` still returns `ModelFault(-1)` when the cast yields null. `ClearHistory` still tolerates a null list in its loop condition. I still need to check the rest of this file for any other caller of the old name. A build that compiles both handlers together should now succeed. Existing tests for the null-list path of `ReadHistory` and `ClearHistory` should pass unchanged.